The sequencer link has two problems. When the sequencer process dies, the link notices but leaves the dead child as a zombie until the editor quits. Setting the timebase also loses precision: callers pass a quarter of the song's division, so any division that is not a multiple of four plays at the wrong speed. The link should reap a dead sequencer at once and carry the exact division.

At present GoDown kills the child and leaves the reaping to Shutdown. A sequencer that crashed mid-session therefore lingers as a zombie for the rest of the editing session. I will reap right after KillChild with Reaped(true), so that ChildPid reads -1 afterwards. The crash test should assert that the pid reads -1 and that the process is gone. The misbehaving-peer test must now allow ChildPid to be -1 already.

SeqSetTimebase takes a value that callers have already divided by four. The document passes m_nDivision / 4, so the remainder is gone before anything is posted. I will keep the message's wparam as division / 4, since that is how the message is defined. The exact division rides in lparam. The server then uses lparam when it is positive and falls back to wparam times four otherwise. Callers must now pass the whole division, which means updating the document, the test helpers, and the test that passed 30 so it passes 120.